The GUI benchmark harness always starts the wired program with an empty settings folder. Benchmarks that need to time a start over leftovers in that folder, such as stale lock files from a killed write, have no way to put files there before the start.

Today the constructor of WiredBenchProgram resets programState, points SetSettingsFolder at a fresh temporary folder, and then immediately builds the MainWindow. Nothing can run between those steps. A benchmark can only touch the folder after the window exists, and by then the start has already read the settings. The timing checks for locks left in the settings folder are moving out of the unit tests into a GUI benchmark, probably bench/gui/settings_leftovers_bench.cpp, so a way to seed that folder before the start is needed.

I'll let the constructor take an optional callable. It receives the settings folder as a std::filesystem::path and runs right after SetSettingsFolder and before the window is made. It defaults to empty, so existing callers keep their present behaviour. I mark the constructor explicit, now that it takes an argument, and include <filesystem> and <functional>. Subclassing or a separate setup step would be clumsier than a hook at the one right moment. The benchmark that uses the hook should check that the start still writes the store with the locks present.